The reader benchmark and several test suites each handle their scratch files in their own way. Some use a private temporary-folder class built on mkdtemp, some build /tmp paths from the process id, and some create a single temp file and unlink it afterwards. Each copy carries its own cleanup and its own failure handling, and the benchmark's copy duplicates what the model tests already do. The goal is for the benchmark to get its throwaway folder, write its generated grid model and material into it, and have it removed afterwards through the same shared mechanism the tests use. Behaviour and results must stay the same.

Right now the benchmark defines a local TempFolder class. Its constructor calls mkdtemp on a "skarnholt-bench-XXXXXX" pattern under the system temp directory and keeps the resulting path, leaving it empty on failure. Its destructor calls remove_all. MeasureReader checks for an empty path, writes grid.obj and grid.mtl with ad hoc std::ofstream calls in binary mode, and passes the folder string to TimeGameReader and TimeTinyobj. Other tests repeat the same pattern with different names and different cleanup, some through a model test header. That duplication is why I want one helper.

I will include support/ScratchFolder.h and use its Made(), Write(name, bytes) and Folder() in place of the local class. That lets me drop the fstream and unistd includes. I keep the early return when the folder could not be made, so results.generated stays false in that case as before. The folder is a const local, so Write has to be callable on a const object. The sound tests call it on a const member too and use its returned path, which suggests it already is. I don't extend the class myself, because the other suites' use of Path(name) and a const member suggests that a shared interface already fits. I also need to check that Folder() returns the bare directory in a form the game reader accepts, since TimeGameReader resolves its file by a name relative to the working directory.

One thing I can't tell from here is whether Write opens files in binary mode, as the old ofstream calls did. The model file size is reported from model.size(), not from the file on disk, but the reader timings could still shift if line endings change, so I need to check that. A test, or simply a run of the benchmark, should confirm three things: both files land in the folder, the face counts from both readers agree, and the folder is gone once MeasureReader returns.